Rotating vectors by a degree angle is slow when many vectors share one angle. Each call recomputes the extended-precision sine and cosine. Callers that only need the rounded integer result also pay for that precision on every pixel. I want rotation to be faster in these hot paths, with results that stay bit-identical to today's.

Today RotateVector(x, y, degrees) is declared out of line and takes the angle in degrees. Every call probably converts the angle and evaluates extended sine and cosine, even inside per-pixel loops where the angle is fixed. I want to split this into two steps: a Turn holding the cosine and sine, built once by TurnOf, and an inline Rotate that applies them. RotateVector then becomes Rotate(x, y, TurnOf(degrees)). Its formula stays x cos a − y sin a, x sin a + y cos a, so existing callers see the same values. The alternative of caching the angle inside RotateVector would hide state and break purity, so I prefer to expose the Turn to the caller.

Many callers only round both components. For them, RoundedRotation takes x and y as doubles and sets rx and ry through references. It uses double-precision sine and cosine to bracket the result, and it falls back to the exact turn only where the bracket spans a rounding boundary. A test must compare its output with rounding RotateVector across many angles, including values near half-integers and zero. Callers still need converting, and each needs a look.